The find window's "next match" position is shared by every file list in the program, so searching in one list moves where the search continues in another. The find also hands back a row index that may point at the wrong row once the list is re-sorted. Find state should belong to each list, and the found entry should be located reliably. The record of a list's last run, which 撤销更名 undoes, should likewise belong to its list.

Today lastFoundRow() is a function-local static atomic that all lists share, and the find tests have to zero it in their fixture constructor. findInList then calls deselectAll() and setSelected() as two separate locked calls, and returns a 0-based index that the GUI scrolls to, even though a sort may have moved the row by then. I'll make the counter a std::atomic<int> member of FileList with an accessor, so it starts at 0 for each list. I'll also add selectOnly(id), which finds the row by id, clears every other selection and marks that one, all under one lock. It touches the first and last rows and bumps the list once. It returns -1 if the entry has left the list. findInList then returns the entry id, with 0 meaning none. That is probably fine because real ids are nonzero, though the id scheme still needs a look.

The RenameJournal for undo moves onto the list as well, beside the task slot. Load and run code has to empty that member, and every place that now reaches a shared journal needs checking. The GUI callers of findInList must switch from an index to rowOfId. The tests should drop the constructor reset, turn the returned id into a row through rowOfId, and still check that lastFoundRow() advances, goes back to 0 after a miss, and stays unchanged when a pattern fails to compile.